When a host sends a parameter NaN or an infinity, the value is stored as the plain value. The host then reads it back, and the project state and presets save it. Each parameter should instead refuse a value that is not a finite number. It should keep the value it had and report no change to the host, so saved states and presets only ever hold real numbers.

The comment on CachedParameterValue says a host may hand a parameter a NaN. JUCE's wrapper and parameter classes pass it on, and the tree holds it as the plain value. Only get() hides it, by treating any non-finite value as the parameter's default. That keeps the engine and mix clean, but the NaN still lives in the tree. The host reads it back, the state saves it, and a preset written afterwards probably records it as null. I am making the parameter itself reject non-finite values, so that neither a host's value nor a restored state puts one into the tree. I still need to check that the restore path holds to that.

I keep the finite check in get() rather than dropping it. The atomics are open to anyone who holds the tree, and the audio path turns these values into counts, indices and gains. There a NaN is undefined behaviour or silences the output. So the comment must now describe the check as a guard on what the processor reads, not as a fix for host input.

Tests should cover NaN, +infinity and -infinity. They should send each one through the controller while the transport stands, and as automation while it plays. For each, they should check that the host is told of no change, the parameter snapshot and the state are unchanged, and a preset saved afterwards holds the earlier values.